EjectorDimensions always writes its A, B and C outline results into the one global design model. That makes it impossible to run a design, or test the function, against a separate model. It should write into whichever model the caller gives it, as the other design steps are starting to do.

Today EjectorDimensions rounds In.StageNo to a stage s and gets the outline from EjectorDimensionsOf. It then stores A, B and C through Model().StageRes(s, kStageDimA..kStageDimC), so the destination is fixed to the process-wide model. The velocity, efficiency and performance steps are moving to an explicit DesignModel parameter, and DesignRun now holds a model_ reference. This function is the odd one out. I will pass DesignModel& as the first argument and include design/design_model.h in the header. I am not adding a setter or swapping the global, because a reference keeps each run's state separate. EjectorDimensionsOf stays pure, since it writes no model.

Every caller needs updating to pass its model, probably including DesignRun, which would hand over model_. The test should build its own model. It should check that StageRes(s, 8) is still 0 after calling EjectorDimensionsOf alone. After EjectorDimensions, columns 8, 9 and 10 should hold A, B and C, and columns 1 to 3, 5 to 7 and 11 should stay zero.